On Linux, the main window's desktop shortcuts still behave as if they were on Windows. "Recording Control" tries to launch a Windows SNDVOL32.EXE path. If that fails, the message sends users to the System Tray or Control Panel. "Scheduled Tasks" only works through a fake control-panel item that the Linux entry point registers. Opening the recordings folder goes through hand-built command lines.

These shortcuts should use the Linux desktop directly:
- open a real recording mixer, and on failure point to pavucontrol or the desktop's sound settings;
- open the program's own Scheduled Tasks window;
- show the last recording, or the folder if there is none.

The main entry point builds a DesktopShell and a LinuxSystemInfo and passes both to MainWindow through Platform. LinuxSystemInfo exists only so the window can ask for a Windows directory and version name, and then build a SNDVOL32 command. DesktopShell is a control-panel emulation. The entry point registers a "Scheduled Tasks" item on it. MainWindow then looks through ControlPanelItems for that exact string and invokes the verb. This roundabout path exists only to reach the ScheduledTasksWindow that the entry point already owns.

I plan to replace both with one LinuxDesktop object in Platform. MainWindow will ask it to open the recording mixer, show a folder, or show a file. For Scheduled Tasks I'd rather not keep the shell emulation at all. MainWindow can emit a scheduledTasksRequested signal. This entry point connects that signal to the same lambda that lazily creates the ScheduledTasksWindow behind the QPointer. Window ownership stays where it is, and the string lookup goes away. The comment above the SystemdTimers setup should also lose its "the desktop has no scheduler" framing. Platform's constructor order changes, with no shell or systemInfo and desktop in the shell slot. Every place that builds Platform needs updating: this file, the hardware demo main, and the test fixture, which moves to a FakeDesktop.

Opening the folder has an edge case. The recorder reports "empty" when nothing has been saved, and the last file may have been deleted. So I show the file only when it really exists, and otherwise the folder. The error message names whichever one was attempted.

Tests should pin down:
- the new mixer failure text, and that no message appears on success;
- that the Scheduled Tasks action emits the signal;
- that the folder shortcut picks file or folder correctly in each of those cases.